The scripted keyboard that the tests use still takes each key press as a text string. That no longer matches the keyboard port, which now deals in typed key values. The band-menu tests feed it strings like "f", "?" and "\x1b", and a case table of key strings, so they no longer fit the fake. The tests should script presses as key values: plain characters as character literals and special keys through the existing key constants. Every band-menu expectation must still hold, so the move to typed keys is shown to leave the menu's behaviour unchanged.

Today `ScriptedKeyboard::Key` takes a `const std::string&` and `Keys` takes a vector of strings. Each queued event holds a string key and a pause length. A pause is pushed as an empty key with a positive length. `ReadKey` returns an optional string and tells a key from a pause by checking whether `next.pause` is zero or less. The band-menu tests lean on this throughout. They pass "0", "G", "\r" and "\x1b" as strings, chain `Key("f").Line(...)`, and in the per-key case table hand `c.key` straight to `Key`.

The need comes from the port. `ReadKey` on the keyboard interface now returns an optional `ferrolux::Key`, so the fake has to produce those. Its builder methods should take them too, rather than converting from text at the edge. With the fake taking key values, a string literal like "f" probably no longer fits `Key`. So every call in this file has to move to character literals such as 'f', '?' and '\x1b'. The other test files that script keys, and the pick-list benchmark, need the same treatment.

I could give the key type a converting constructor from a string, and this file would compile untouched. I would rather not. The reason for typing keys is that a one-character press and a two-byte extended key are different things, and a string constructor would let any length of text through again. It is cleaner for tests to say 'f' for a character and use `keys::kUp`, `keys::Function(1)` or `keys::kEnter` for the rest. In `OtherKeysOnlyBeep` the initializer list mixes char literals with those constants. So the vector of keys must build from both, which the fake's `Type` already relies on when it passes each char to `Key`.

The band-choice case table is the awkward spot. `c.key` is a string and is also streamed into every failure message. I keep the table as it is and pass `c.key[0]` to the keyboard, so the diagnostic output stays readable. This only works if every entry in that table is a single character; I should check that. A longer entry would silently lose its tail instead of failing. Pauses also change inside the fake. A pause event carries no key at all, and `ReadKey` decides by whether a key is present rather than by the pause length. Because of that, a zero-length pause never becomes a phantom empty key. `Pause` already skips lengths of zero or less. `Line` should end with `keys::kEnter` instead of "\r". That probably equals '\r' as a char key, but I want to confirm it, since `OtherKeysOnlyBeep` passes a bare '\r' and counts it among the refused keys.

In the header, inside `ScriptedKeyboard` the name `Key` refers to the member function. So the parameter and return types must be spelled `ferrolux::Key`, and the header must include the keys header directly.

No expectation in this file should change, and that is the point. Pressing each listed key must still choose its band and frequency. Seven scripted keys must still give six bells and 7.2 MHz. Escape must still end the menu, and '?' must still give the help outcome with blank rows 22 to 28. The typed-frequency tests must still take in-range values, and the refusal tests must still wait 1200 ms for a key or time out and clear the rows. If all of these pass on typed keys, the conversion has not changed the menu's behaviour.